Decoding PNG images into bitmaps spends too much time on per-pixel work in two common spots. Non-interlaced 2-bit images are unpacked one sample at a time, and the transparency mask is built one pixel at a time, recomputing the row address and flagging transparency for each clear pixel. Both should run markedly faster while producing exactly the same bitmap and mask bytes as today, including for images whose width is not a multiple of four. The bare-libjpeg benchmark baseline should also pay for a fresh zeroed buffer on every iteration, as a real new bitmap does, so comparisons stay fair.

Today `TDecoder::Place` copies a row straight over with `memcpy` when the source layout already matches the bitmap. Every other case goes through a generic loop that computes `x = X0 + i*Dx` for each sample and switches on `BitmapBits`. For a full-width row of a 2-bit image (`Dx == 1`, `X0 == 0`), that means a per-sample switch and bit shuffle, even though the result is fully determined byte by byte. One source byte holds four 2-bit samples and maps to exactly two output bytes of four nibbles.

I add a fast path for `Dx == 1 && X0 == 0 && Depth == 2`. It uses a 256-entry table built once as a function-local static. Each entry packs the four samples of a source byte into a 16-bit value, highest sample in the top nibble, each scaled by 5 so 0..3 becomes 0, 5, 10, 15. That scaling has to match what the generic loop writes for depth 2 into a 4-bit bitmap. I still need to read that branch of the switch and confirm it widens the same way, and that no depth-2 colour type reaches this point with a different expected mapping. Two table lookups per source byte replace four trips through the switch. Interlaced passes whose `X0` or `Dx` differ keep the generic loop. I prefer the table to a hand-written loop of nibble shifts: it stays short and needs no branches.

The edge case is the tail. `RowBytes(PassWidth)` rounds up, so the last source byte may carry padding samples, and I write `2 * RowBytes` output bytes. For widths with remainder 1 or 2 mod 4, that is one byte more than a 4-bit row strictly needs. The extra nibbles land in the row's padding. This is only valid if the bitmap stride really has that slack, which it probably does if rows are aligned to 4 bytes, but I have to check how the stride is computed before relying on it. The padding samples' values don't matter because they sit past the last pixel.

In `PlaceMask`, the old code decided each pixel inside one loop. It branched on `HasAlpha` or `ColorType` per pixel and called `SetMaskBit`, which recomputed `Y * MaskStride` and set `AnyTransparent` every time. I hoist the branch out so each case gets its own tight loop. I take the mask row pointer once and, for the alpha case, walk a pointer to the alpha sample by `Channels * bs` instead of recomputing the index. Pixels are still marked at `X0 + i*Dx` with bit `0x80 >> (x & 7)`, and a local `any` is folded into `AnyTransparent` once at the end. The tests themselves are unchanged: alpha high byte below 128, a three-sample key match for colour type 2, and a single-sample key otherwise. With that, `SetMaskBit` has no callers left, so it goes.

On the benchmark side, the bare libjpeg case reused one vector across iterations. That hid the allocation and zeroing cost our own decoder pays for a fresh bitmap. I move the vector inside the loop so the baseline is comparable.

Tests should compare the fast path's output against the generic path for 2-bit images at widths 1 through at least 8, so every remainder mod 4 is covered. They should also check that interlaced 2-bit images decode as before. For masks, I want identical bits and `AnyTransparent` results for 8- and 16-bit alpha images, key-coloured RGB and greyscale, and interlaced images where `Dx` is greater than 1, plus a fully opaque image that must leave `AnyTransparent` false.